When no Tessik processor is found, the error only says "Could not find a valid Tessik processor." It should also list which ports were tried, which device each stood for and where that mapping came from, and tell the user how to choose the port.

Today PortMap::Resolution carries only a path and an error. resolve() tries three sources in turn: the COMn environment variable, then the Ports/COMn profile entry, then the nth enumerated serial device. The caller gets the path but cannot tell which of the three supplied it. A failure report therefore cannot say "COM2 = /dev/x (the variable COM2)". I'll add a source string, written in words a user can act on: "the variable COM3", "the stored setting Ports/COM2", "serial device 1 of 3". It stays empty when there is no path, including the comNumber < 1 case. Every aggregate initialisation in resolve() gets the third member.

The "Ports/COMn" text will be built in several places, both in the source string and in the port search's advice to store the device in that setting. So I want a static settingName beside portName, so the wording cannot drift. The FakeDev test should pin the exact source string for each of the three routes. The Units test should pin the whole report, including COM5 to COM9 collapsed into one "no device" line.